In the step thrust curves, a listed thrust that is at a section's compression or tension capacity can be skipped as if it lay beyond it. The trouble is tiny floating-point round-off. Buckling trials that run up to section 1's capacity, converted from pounds, then lose their last curve. Thrusts that equal a capacity up to round-off should count as within range, so the whole set of curves gets computed.

In Compute_Step_Thrust_Curves, each listed thrust T from rs.Step_Thrust_List is skipped when T > compression or T < tension, after its Nominal_Moment_Capacity is set to 0.0. The comment says such a thrust would otherwise end the run (Runtime Errors 24, 25). The buckling trials step up to section 1's capacity, and that value is converted from pounds. So the last thrust can come out a few ulps past the capacity and be dropped by the exact test. I don't want to change the conversion or clamp the list, because the comparison is where the tolerance belongs.

I will widen both bounds by a relative round-off of 1e-12, comparing against compression * (1 + round_off) and tension * (1 + round_off). Tension is probably negative, so scaling it by 1 + round_off pushes it further out, which is the direction I want. That is an assumption I should confirm, and the same holds for the sign of compression. A relative tolerance tracks the size of the capacity, where an absolute one would not. A test should pin down that a thrust one ulp past each capacity still gets a curve, and that a thrust clearly beyond either capacity is still skipped.